The stored-font struct in the shell is called FontSpec. That name hides what the struct holds: a font as shown on screen, with its colour and effects such as bold, italic, underline and strike-out. Give it a clearer name everywhere it is used, including the header it lives in. Behaviour, the settings file format and the tests' expectations must not change.

The struct today sits in shell/FontSpec.h and carries a name, size, colour and four effect flags. "Spec" makes it sound like a request to resolve, but each value is exactly the font a row of the main window is drawn with. I'm renaming it to DisplayFont and moving the header to shell/DisplayFont.h. Adding an alias instead would leave two names in circulation, so the rename touches every use in one go.

In this header that means the FontChooser type that tests replace, and the declarations of toQFont, fontColor and chooseFixedFont. Elsewhere it covers the settings form's implementation, SettingModel::setRowFont, the Fonts array, fontLine and parseFontLine, the reader's font() method, and the includes. The defaulted operator== follows the new name. Nothing about parsing or cutting names changes, so the existing tests only need the type renamed. Font-line round trips, the 31-byte cut, and fonts applying only on update should still pass unchanged.